When a scroll view's inset is set with an animation duration, layout and scrolling still see the old inset until the animation ends. So a form that raises the keyboard and then scrolls the edited row into view can leave that row under the keyboard. The new inset should apply at once. Only an offset the new inset leaves out of range should glide back.

Today the timed overload of setContentInset runs m_insetAnimation, a QVariantAnimation that lerps m_contentInset from the old margins to the new ones over the duration. Until that finishes, contentInset() and the maximum offset still reflect the old room. A caller that sets the keyboard inset and then scrolls a row into view computes against the old bounds and stops short, so the row stays under the keyboard. I'd rather not patch each caller to wait. Instead I'll assign the inset immediately, call layoutRefreshControl and boundsChanged, and drop the inset animation object from the constructor, along with its stops in the destructor and plain setter.

The visible motion that matters is the offset. If the new inset leaves m_contentOffset outside clamped(), I'll call animateTo with Motion::Settling for the given seconds. If the user is dragging or another motion is running, I'll leave the offset alone. A test should pin that contentInset and maximumContentOffset change at once, and that after lowering the inset the offset sits above 200 and then settles to 200.